Several predictor and decoder state structs each carry their own private helper that builds an array with every slot set to one value. These copies differ only in element type and size. One shared helper should replace them, so the default states are built the same way everywhere.

Right now this DecoderState has a private static constexpr filled(double) that makes a PreviousLambda, fills it and returns it. Its only use is to default previous_lambda to all 1.0. The imbe DecoderState and BlendState each have a float version of the same thing, with sizes 58 and L_HAT_MAX + 1. The baseline predictor file has a free template filled<N> that only handles double. These are four near-copies. Promoting the baseline template as it is would not fit, because the other callers need float, so the shared helper has to take both element type and size. That means one function template, probably common::filled<T, N>, in a common header.

Here I derive N with std::tuple_size_v<PreviousLambda>, so the size stays tied to the alias. Each struct with a private helper loses its private section. This matters because the defaulted operator== compares members, and the defaults must not change. A test should check that a default-built state still has every entry at 1.0 for all five structs, and that the arrays can still be built at compile time.